During a pass, every symbol is ranked against its own past year of stored volatilities, and each ranking runs a separate query against the history store. With many symbols that means one store round trip per symbol on every pass. Ranking should read the past year for all symbols of a pass date at once and then rank each symbol from that reading. The results must stay the same as today's. A closed store or a failed query should give empty rankings and must not stop the pass.

Today HistoryStore::Volatilities prepares a statement for one symbol and a date range. It steps through the rows, turns each into a HistoryDay, and keeps the volatilities that DayVolatility yields. StandingOfDay calls it once for each symbol it ranks. I want a sibling method, VolatilitiesOfAll, that runs one query over the days table for the whole range. It should select symbol, qvac and qvap and order by symbol, date. That ordering follows the primary key, so SQLite probably sorts nothing, though I should check the schema. The caller needs a per-symbol lookup for the results.

A map of vectors would work, but it allocates one vector per symbol. The rows already come out grouped and sorted by symbol, so I'll keep one flat vector of values plus a list of runs, each with a symbol and begin and end offsets. Add starts a new run when the symbol changes. Of finds a run with lower_bound and returns a span, or an empty span when the symbol is missing. The binary search only holds if std::string ordering matches SQLite's ORDER BY. Under the default BINARY collation both are bytewise, and the header should state that Add expects ascending order. If the store is closed or prepare fails, the method returns an empty result, the same fallback Volatilities uses. Rows with no volatility are skipped, so a symbol whose rows all lack one gets no run at all.

Tests should cover a symbol with no rows, symbols whose names are prefixes of each other, and day order kept within a symbol. They should also check that per-symbol standings match the old per-symbol query. The recorder has to cache this result per date and re-read it when a new pass starts.